The data-driven test rows for the "HTML inside" and "HTML outside" cases build their expected strings by joining very short raw string literal fragments, such as a fragment holding only a closing quote and angle bracket, with the shared `u` and `n` values. This form is hard to read and can trip up tools that scan the test source, probably including Qt's moc, which reads this file because it uses private slots. The expected strings should be written in a plainer form. The strings themselves must not change.

The data function builds six rows whose first expected entry is a concatenation. Some pieces are raw string literals like R"(<a target="_blank" href=")" or R"(">)". These pieces open or close in the middle of an attribute, so each one contains a lone double quote right next to the raw-string delimiter. They are hard for a reader to check. They are also the kind of thing a simpler source scanner can misread. That probably includes moc, which processes this class because of its private slots section. The second entry in each row is one complete raw literal with no concatenation, so it has no dangling quotes at the edges.

My plan is to rewrite only the concatenated first entries as ordinary string literals with escaped quotes, for example "<a target=\"_blank\" href=\"" + u + "\">* " + n + "</a><br>". The self-contained raw literals stay as they are, along with the definitions of `n` and `u`, since those are whole strings. The other option would be to turn every literal in the block into an escaped string. That would add noise without helping, because the complete raw literals are clear and parse without trouble.

The main risk is a slip in the escaped text, such as a lost space around " : " or a dropped "* " or "1. " prefix. The test would then expect different output and fail against correct code, so it would not catch a real problem. I will compare each rewritten string against the old one character by character, including the `<br>` suffix and the `target="_blank"` attribute in the "inside" rows. No test logic changes here. The existing test function should pass as before, and the whole file must still compile and go through moc cleanly.